The FAT fuzz tests, the FAT quick-build tests and another file system's damaged-volume tests each carry their own copy of two helpers. One unpacks an xz-compressed fixture image. The other walks a built file tree, checking for cycles, parent links, names and run bounds, and reads every file back. The copies have already drifted apart in details such as how the image name is given and how the name-length limit is written. I want one shared loader and one shared tree check, each file system supplying only its own limits, so that a fix reaches every test at once.

Today the FAT fuzz file has its own LoadImage. It builds a path under tests/fixtures from a bare name plus ".img.xz", pipes it through "xz -dc" and reads the output in 64 KiB chunks. The FAT quick-build test has a near twin that takes the full file name, "fat32.img.xz", instead. The support code that reads fixture manifests already has FixturePath, which makes it the natural home for a single LoadFixtureImage(name). That function takes the bare name like the fuzz version did, so the quick-build callers change to "fat32" and "fat12". It also sends xz's stderr to /dev/null, which seems fine, because the callers already assert that the result is non-empty.

The tree walk is the larger duplicate. The FAT CheckTree and the other file system's CheckTree are the same loop. Each asserts cluster geometry, keeps an unordered_set to catch a node met twice, caps the walk at a million nodes, checks that each child points back to its parent, and checks each name against GetNameLength and a length bound. Each then skips the root and folders, checks runs with RunsOnDevice, reads the file through ReadThroughFoundFile, stops on a fatal failure, and bumps the Reached counters. Only three things differ. The FAT version uses EXPECT_LT 4096 where the other uses EXPECT_LE 1024. The FAT version uses the device's sector count as the run end where the other computes FileSystemEnd from the first sector. Only the FAT version checks each name below the volume with UsableName.

Those three differences become a small FoundTreeRules struct, and the loop moves into the shared damaged-tree header as CheckFoundTree. I considered a template parameter or an overridable base. Plain std::function members with a size_t are simpler, and let both callers capture the device in a lambda. The run end has to be a function of firstSector, because the other file system needs it and the first sector is only known once the geometry call inside the walk succeeds. FAT just ignores the argument and returns device.GetSectorCount(). The name check is optional: an empty function means "don't ask", which keeps the other file system's behaviour, since it never called UsableName.

I need to be exact about the bounds. The FAT check was size < 4096, which is the same as size ≤ 4095, so FAT passes 4095 and the shared check uses EXPECT_LE. The other file system keeps 1024 with the same inclusive comparison it already had. The name check still skips the root node, as before. The header needs <functional>, <unordered_set> and <utility>, and both callers drop their now-unused <unordered_set>. The header is header-only, and its leading comment should say it now holds the walk.

The fatal-failure behaviour must carry over. The old FAT walk returned right after ReadThroughFoundFile if HasFatalFailure. The shared walk should do the same, and its comment promises that fatal failures return at once. The nested counter must still be raised only once per tree, when a file is found at depth two or more. Callers use ASSERTs inside a void helper, so they still need to check for fatal failure after calling CheckTree, as they did before.

For testing, the existing fuzz suites are the check. MutatedBootSectorsClassifyAndBuildSafely, MutatedEntriesGiveUsableNames, MutatedTablesKeepTheirChainPromises, the parameterised damaged-metadata test and the quick-build fixture tests should all still load non-empty images and report the same coverage counts in Reached. Any other caller of the old loaders still needs a look so it can move to the shared function.